The struct for one place's input data and local eclipse results is still named StadtType, a German name that matches nothing else in the mostly English API. It should be called Place everywhere it is used, so that signatures, callbacks and tests read consistently.

Today this file uses StadtType in three places. RunCityHist builds one from the input's name, latitude and west longitude. HistBlock keeps one per block. MoonUpDuringEclipse takes one by const reference and reads its PhaseType and its P1 and P4 contact times. The type is spread across the project: ParseCityLine, WritePlaceResult, CityListHit, the format callback of CityListBlockCallbacks, CalendarEclipse, ViewFromPlace, the calendar writer, the benchmarks, the fuzzer and the tests.

I am doing a plain rename, with no change in behaviour. I am not leaving an alias for the old name: an alias would keep both names in circulation, and every user is inside the project, so each one can be edited now. That means renaming in headers and sources together, including std::function signatures and lambda parameters, so that they still match. One comment in the CalendarEclipse declaration loses its column alignment and may need realigning. The fields City, Country, Latitude, Longitude, PhaseType, ContactTime and ContactAltitude stay as they are. The existing tests only need the new spelling, and a clean build with passing tests is the check I need.